Message box buttons and Qt's own dialogs currently speak the desktop's language, picked from the desktop locale. They should follow the language the program itself runs in. Today a Norwegian program on an English desktop, or the other way round, shows questions with one language in the text and another on the buttons. Norwegian gets Qt's Nynorsk even where Bokmål is wanted. The program should be able to set its language, English or Norwegian, and change it later. Qt's dialogs and menus should then follow it. A message box should have buttons in the language of its text, even when that text has a language of its own. Tests should be able to see which button labels a box would show.

Right now `useQtTranslations` takes a locale string, or the desktop's when it is null, and loads `qtbase` translations for it. For Bokmål it falls back to `qtbase_nn`, and it returns the name of the language it loaded. The message box in `showQtBox` adds standard buttons (Ok, Cancel, Yes, No) and keeps their text. Those texts therefore come from whatever Qt translator is installed, or from the desktop theme. So the button labels follow the desktop, not the program. There is also no way to give a box whose text is in another language buttons that match it. And a test that answers a box through `L.msgCalls` sees text, title, style and owner, never the buttons.

I'll replace the locale-based call with `setProgramLanguage(Language)` and `programLanguage()`, with `Language` being English or Norwegian. The program knows its own language, and the desktop's is the wrong thing to follow. English removes any installed translator, because Qt's own texts are English. Norwegian first tries `qtbase_nb`, then `qtbase_nn`, and returns false if neither is present. Setting the same language twice does nothing, unless it is Norwegian with no translator loaded yet, in which case it retries the load.

For the buttons, relying on Qt's translator is not enough. A box may speak a language other than the program's, and the platform theme can override Qt's texts anyway. So I'll set each button's text myself with `buttonText(id, language)`: "&Ja"/"&Nei"/"Avbryt" or "&Yes"/"&No"/"Cancel", and "OK" for both. `messageBox` gains a `textLanguage` parameter that defaults to `programLanguage()`. `deferMessageBox` has to carry it through the deferred call, or a box asked for inside a paint would lose its language.

The old code kept buttons in a `std::map` keyed by pointer. That made the default-button and escape loops run in pointer order, and lost the order the buttons appear in. I'll use a vector built from `boxButtons(style)` instead, so the order is the visible one. Default and escape buttons are assigned in the same pass. The no-escape filter for Yes/No is installed after the loop. Since the filter must outlive the box, it moves out to the caller.

To let tests see the buttons, I'll split setup from showing. `setUpBox` builds the `QMessageBox` every time, even when a test answers or we run headless. `messageBox` then records each button's text, without its mnemonic, in the new `MessageBoxCall::buttons`. `showBox` sets the parent only right before `exec`. Giving the box its owner at construction is risky, because a test can destroy the owner while answering, and the box would then be deleted under us. When no button was clicked, the result stays as before: the default answer for Yes/No, otherwise IdCancel. Two includes, `QFileInfo` and `QLocale`, are no longer needed.

The header comment for `messageBox` has to describe the button languages. `useQtTranslations` goes from the header, and callers that set the language need a look. Tests should check each combination of program language and text language: Yes/No/Cancel in both languages, a Norwegian text while the program is English and the reverse, OK/Avbryt, and a lone OK. They should also check that `setProgramLanguage` returns true when Qt's translations are installed, that the open-file dialog shows Nynorsk or English labels to match, and that the language is restored to English afterwards. Running that test under desktops of different locales would show the desktop no longer matters. Elsewhere, the database form's questions should keep Norwegian buttons even while the program is English.